The reader SDK accepts TLS12, WS and WS_TRUST links but never opens them. Only plain TCP, USB and serial work, so a reader behind a TLS or WebSocket endpoint cannot be reached at all. I want these links to open. That includes verifying the reader's certificate against trust anchors the caller can set, optionally relaxing the host-name check, and offering a client certificate loaded in PEM, DER or PKCS12. When a secured link fails to open, or a certificate is refused, the caller needs readable text saying why, since a bare (void*)-1 or error code gives nothing to act on.

Today this SDK entry layer hands ORBX_OpenDevice straight to AsterDevice::Open and returns (void*)-1 on any failure, with no reason kept anywhere. The TLS and WebSocket transport itself probably lives in a separate tlslink module. From this file I only need to expose its settings and carry its diagnostics out. So I add exported wrappers: loadClientCertificate, ORBX_SetIgnoreNameMismatch, ORBX_SetTrustedCertificates and ORBX_GetLastErrorText. loadClientCertificate and ORBX_SetTrustedCertificates forward to tlslink and pass tlslink::lastError() as the place to write the reason. Those two are wrapped in try/catch returning ERROR_UNKNOWN, the same shape as the other exports, so no exception crosses the C boundary. The setter for ignoring name mismatch takes a bool and does nothing that could throw. ORBX_GetLastErrorText returns the text through poolText with kResultPool, so the pointer stays valid the way other returned strings do.

The error text must describe the most recent open, not an older one. ORBX_OpenDevice therefore clears lastError before trying. If Open fails on a secured kind (TLS12, WS, WS_TRUST) and the transport left no reason, I set a generic "could not connect to the host", so the caller never reads an empty string after a secured failure. I leave USB, TCP and serial failures alone because the header documents the text only for secured links. Whether tlslink::lastError() is per thread or global needs a look in that module, since concurrent opens could overwrite each other.

The header comment about which link kinds open needs updating, and the path forms for tls:// and ws(s):// need documenting. Tests should check three things. A refused certificate, such as bad data or an unknown format, yields no device. A failed secured open gives non-empty error text. A later successful open clears the text.